The test sources are formatted by hand, and the style varies from file to file. Some lines run well past the width of the rest of the code. Include blocks are arranged differently in each file: gtest sits in its own group in some files and next to the standard headers in others. I want every test file to follow one mechanical, reproducible format, so reviews show only real changes and anyone can reformat a file without arguing over style. No test behaviour may change.

Right now the data-files test has `<filesystem>` in a separate block after `<gtest/gtest.h>`. Its `directory_iterator` copy loop is on a single long line, and so are two `EXPECT_NE` calls that look for the "Using …/stopping.dat (no stopping.dat in the working directory)" and "Using …/photoelAttData.dat (no photoelAttData.dat in the working directory)" messages. The fit tests, the simulation fixture header, the photon-data test and `run_program.cpp` have the same problems: long lines, long string literals, and angle-bracket headers split into groups in different ways. I plan to run the formatter over all of them rather than fix them by hand. Hand fixes would drift again, and a tool gives the same result every time someone runs it.

The formatter sorts all angle-bracket headers, gtest and the POSIX headers included, into one alphabetical block. The project headers come after it, with "support/" headers in their own group. So in this file `<filesystem>` moves above `<gtest/gtest.h>`, and `"support/run_program.h"` gets a blank line before it. Because of the reordering, I need to confirm that no file depends on include order. None of these headers should.

The main risk is the split string literals. The compiler joins adjacent literals into one, so the expected messages stay byte-for-byte the same. I still need to check each split so that no space is lost or doubled at a break, for example "ends " followed by "after 0\n". Comments that the formatter reflows, such as the one about the build tree's data folder, should keep their wording. To verify, the full test suite should pass unchanged, and a second run of the formatter should change nothing.